Name resolution for TCP connections is written out twice, once in each platform half. Each half has its own copy of the resolver hints that Connector/C uses, its own cleanup of the resolver's list and its own loop that turns results into numeric addresses. The only real difference between the platforms is how a resolver failure becomes an error code. I want one shared resolution path so both platforms are sure to resolve in the order Connector/C would try. The platform code should keep only what truly differs. Results and error codes must stay the same on both platforms.

On Windows today, this file builds its own hints through `tcp_hints`: any family, stream sockets, TCP, plus a flags argument. It also frees the list through a local `AddressesFreer` unique_ptr. `resolve_numeric_addresses` calls getaddrinfo, returns its code on failure, and converts each entry with getnameinfo and NI_NUMERICHOST. `connect_to_numeric_address` resolves again with AI_NUMERICHOST before it creates the socket. The other platform half probably repeats the same pieces. The hints exist so that our order matches what Connector/C tries, and two copies of them can drift apart without anyone noticing.

I could share only the hints and leave each half with its own loop and freer. But the freeing and the numeric conversion are identical too, so that would leave most of the duplication in place. Instead, the header gets one `resolve_tcp` that takes a numeric_only switch and returns an owning `AddressList` or a code. The conversion to numeric strings moves to shared code. The header only forward-declares addrinfo, so the freer's operator() has to be defined somewhere that includes the system headers; I still need to check where that lands. What stays per platform is `resolver_failure_code`. On POSIX it probably maps EAI_SYSTEM to errno. On Windows getaddrinfo already returns the Winsock code, so here it just returns the code unchanged.

`connect_to_numeric_address` then calls `resolve_tcp` with numeric_only true. It passes the error through unchanged, takes the first entry from the owned list, and opens the socket from that entry's family, socktype and protocol as before. A successful resolve gives a non-empty list, so dereferencing the first entry is as sound as before. This file no longer needs `<memory>` or its local helpers.

Tests should pin down a few things. `numeric_addresses` should give the same addresses in the same order, and an empty result when the resolver fails. Connecting to a string that is not a numeric address should return the resolver's code, unchanged on Windows. The freer should run on every path, which matters because the list is now freed by the shared `AddressListFreer` and not by a freer inside this file.